The shell's --help text hard-codes the whole description of the periodic submission options (--every, --at, --start, --times, --until, --move) inside the shell's own usage string. That description can drift out of step with the periodic request code that actually parses those options. The help should still print the same periodic section, but its text should be owned and kept by the periodic request code.

Right now kUsage in the shell's main file holds every line of help, including the periodic section. That section spells out the --every spec forms, --at HH:MM, --start yyyymmdd, --times, --until and the --move NAME=RULE grammar. TPeriodicRequest already owns IsOption and Take for exactly these options. So the text explaining them sits in one file and the parsing in another, and a change to ParseEvery or the move rules would probably leave the help stale. I'll give TPeriodicRequest a static Usage() that returns that block verbatim, starting with the blank separator line. The shell's --help then prints kUsage followed by it.

I'm making it a static const char* rather than a string member because the text is a fixed literal and needs no instance. One catch is ordering. Today the "--help this text" line comes after the periodic block, so once the block is appended last, that line moves above it. That is acceptable, but the blank line left behind in kUsage should be dropped so there is no stray gap. A test could check that --help output contains the periodic lines exactly once.